The dictionary sources know which file extensions they accept, but they offer no list of them. Whatever shows an open-file dialog, or matches file names against the supported kinds, has to spell the extensions out again and can fall out of step. The sources should supply the dialog filter strings, an all-dictionaries entry followed by one per kind, and the plain name patterns, from one place.

Today `source_kind_from_extension` maps a lowercased extension to a `SourceKind` (sqlite, sqlite3 and db go to sqlite, for example), and `source_kind_description` gives phrases like "an Access database" for messages. Nothing exposes the set of accepted patterns. So any dialog or name matcher has to hard-code them. I'll keep one table in an anonymous namespace, pairing a plural dialog label with its space-separated patterns. One function builds filters in the "Name (*.a *.b)" form, with a combined "Dictionaries (...)" entry first. The other splits the same pattern strings into single items such as "*.mdb". I won't derive the labels from `source_kind_description`, because those are singular, article-led phrases and read badly in a dialog. A table also lets one kind carry several patterns, as Access and SQLite do.

The splitting works on single spaces only. The table strings must therefore stay single-spaced, with no leading blank, or an empty pattern comes out. The header needs `<vector>`. The code that builds dialogs or matches names probably has its own copies, and those still need a look so they can use this list. A test should check that the combined entry comes first and is followed by one entry per table row. It should also check that every returned pattern is non-empty and that its extension is recognised by `source_kind_from_extension`.